In masked edit fields, clicking to the right of what has been typed puts the cursor among the mask's blanks. Typing there does not continue the entry the user expects. The click should continue typing right after the existing input.

A second problem: when an edit's own validation shows a message window, losing focus to that window counts as leaving the edit. This runs the check again. It should not.

Today TMaskEdit leaves mouse placement entirely to QLineEdit. A click near the right side of a masked field can therefore land on a blank slot past the typed characters. With a mask like "9999999999", typing "2010" and then clicking right again leaves the cursor away from position 4, so the next keystrokes do not continue the code. I'll override mouseReleaseEvent. After the base handling, if there is a mask and no selection, I clamp the cursor to the end of the input. Doing it on release rather than press keeps drag-selection working. Only positions past the end are pulled back, so clicks inside the typed text behave as before.

The end position belongs in EditMask, as endOfInput. It returns the index just past the last non-literal slot holding a character that is neither the blank nor a space, and 0 when there is none. Literals such as ':' are skipped.

Separately, focusOutEvent already ignores PopupFocusReason. A message box from the edit's own check becomes the active window, which arrives as ActiveWindowFocusReason and triggers leaving() again. I'll ignore that reason too.

Tests should pin down three things:
- endOfInput for an empty display, a partly typed display, and a display with a literal.
- Two right-side clicks with typing in between concatenating into "2010010001".
- A FocusOut with ActiveWindowFocusReason not emitting exited, while a FocusOut with TabFocusReason does.